Nothing checks that a prompt question (date format, fiscal period or institution number) reaches the prompter with the converter's current regional settings, code page and clock. That matters most when these are set after the prompter was handed over. A prompter that cannot see the converter's real environment may show dates or text in the wrong form. The recording test prompter should capture what each question came with, and a test should pin this down for several package codes.

Today the recording prompter takes the PromptEnvironment in all three prompt methods but ignores it. It records only the date requests, fiscal titles and institution paths, so nothing tells whether the environment is the converter's live one or a copy made when setPrompter ran. I will have each prompt method write down the region name, code page name and today's date in ISO form as a single string. Comparing one flat string keeps the test readable and needs no equality on RegionalSettings or CodePage. The fixed clock makes the date deterministic.

The test sets fr_CA, ibm-850 and a fixed 2021-03-04 clock on the converter, then converts payments-whole.txt to an output two folders down. It loops over codes "01", "08" and "17", probably so that different package paths each reach a prompt. It expects exactly one recorded environment, which also pins that each conversion asks only one question. In the conversion runner I also move the memory-file setup inside the try, so that a payment file that cannot be opened is left to the conversion to fail on.